X events still get stuck in Xlib's queue. A call that waits for a server reply outside the message loop's handler reads events into the queue, and the loop then sleeps past them. The current fix checks the queue every 20 ms from a timer. That wakes the program many times a second for nothing, and it can still leave an event waiting for up to one interval. It also needs one of our windows to exist before it can act.

Waiting events should be handled on the loop's next turn, with no polling. The application should also be told whenever X traffic arrives, so window painting can start again after a quiet spell.

Today `TonmiraXEventWake` is a `juce::Timer` that runs every `kIntervalMs` (20 ms). Each tick takes the X lock and asks `xEventsQueued` with `QueuedAlready` whether anything sits in the queue. If something does, it interns a `TONMIRA_WAKE` atom, finds any peer's native window and sends that window a ClientMessage. Then it flushes, so the server's echo makes the socket readable and the framework's fd handler drains the queue. It uses `getInstanceWithoutCreating`, so before the first window exists it does nothing. The approach works, but it is polling: fifty wake-ups a second while idle, up to an interval of delay, and a round trip through the server just to poke our own socket. That idle cost matters more now, because I want windows to stop their frame timers when quiet. A 20 ms timer in the same process would undo much of that gain.

The real cause is that events enter the queue as a side effect of some request's reply. So the right moment to check is right after each request, not on a clock. Xlib offers `XSetAfterFunction` for this. The framework's symbol table probably does not carry that function. I would rather not touch it, so I fetch the function with `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym`, taking it from the copy the framework already loaded.

The after-function runs on whichever thread made the request, so it must do almost nothing. It reads `QLength`, which needs no lock. If that is above zero, it writes to a non-blocking eventfd. A failed write just means the counter is full and the loop already knows. The fd lives in an atomic global so teardown can clear it. I chain to any previous after-function and restore it in the destructor. Both set calls happen under `ScopedXLock`.

On the loop side, the eventfd callback drains the counter and calls `wakeIfEventsWait`. Instead of sending a ClientMessage, that function now calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd(displayFd)` to run the framework's own handler directly. This removes the need for an atom, a window and a flush.

For traffic notice, I duplicate the connection's fd with `F_DUPFD_CLOEXEC` and register it, but never read from it; its only job is to say data arrived. There is a catch here. The framework's handler for the real fd runs after mine in the same turn. If nothing drained the socket, my duplicate would stay readable and spin the loop. So `trafficArrived` checks `QueuedAfterReading` and, if events are there, runs the handler itself before calling the listener. Events found through the eventfd path also count as traffic.

The constructor now calls `getInstance`, so it opens the display if needed rather than waiting for a window. If the display is absent, every fd stays at -1 and the destructor skips its work. The header changes too. The class is no longer a `Timer`. It gains the three descriptors and a traffic listener, which `TonmiraWindowFrames` will use to restart frames. The non-X build also needs an empty `trafficArrived`.

The test should pin down the case the timer used to catch, now without asking. It sends a click to a shown window and, under the lock, `XSync`s so the click lands in the queue. Pumping messages must then deliver exactly one press and one release within 3000 ms, and the traffic listener must have fired at least once.